glTF models that carry their textures inside the file come in untextured. That covers an image given as a base64 data URI in a .gltf and an image stored in a buffer view of a .glb. Only images sitting beside the model as separate files get picked up today. Such textures should be decoded straight from the model's bytes. Loading the same model again should reuse the texture it already made. When the embedded bytes are not a readable image, the user should get a single error line that names the model, not silence and not a pile of messages.

Today the glTF tests have their own fixture built on `WorldTest`. It makes a temporary folder through `TempPath("vantor_gltf")`, gives back paths inside it, and wraps `LoadAnimMesh` so that standard error ends up in `errors_`. The OBJ tests carry an almost identical copy of the same fixture. The existing material test also hard-codes the folder name when it checks that the texture came from "vantor_gltf/paint.png". That test covers the one image case that works now: an image found on disk by its uri next to the model.

The missing piece is images held in the model itself. The only way in the pixmap code to decode an image is `LoadPixmap(path)`. It checks that the file exists, reads it whole, tries PNG, JPEG and BMP, and on failure prints "Cannot read image " plus the path. That gives the loader nothing to call for bytes it already holds, whether from a decoded data URI or a slice of the .glb binary chunk. So I am splitting out a decoder over a span of bytes and keeping `LoadPixmap` as file read plus decode plus its existing message. The new decoder stays silent. That way the glTF loader can print its own line naming the model, and a garbled embedded image produces exactly one line rather than a generic image error plus whatever the loader adds. I could have written the bytes to a temporary file and gone through `LoadPixmap`, but that is wasteful and would report a meaningless path.

For reuse, an embedded texture needs a stable name the texture cache can key on. Probably the simplest is the model's path followed by "#image" and the image index. The second load then finds the first texture, and the name still says where the image came from. I need to check how the loader currently names and caches file-based textures so both kinds go through the same lookup.

On the test side I am moving the temporary-folder fixture into a shared header used by both the glTF and OBJ tests, so `GltfTest` becomes an alias of it. Because the folder name then belongs to the shared fixture, the texture-name check in the material test should compare against `Path("paint.png")` instead of a literal folder name. The glTF document helper also has to grow two things. One is a way to save a .glb: a header, then a JSON chunk padded with spaces and a BIN chunk padded with zeros, each to a multiple of four. The other is a public way to add raw bytes as a buffer view and get its index back, which the accessor helper can then reuse.

The new test builds one PNG of 2 by 4 pixels by saving a pixmap and reading the file back. It deletes the file from disk so nothing can be found beside the model. It then writes three models, each with one material using an image held in the file on a single triangle. The first is a .gltf with the PNG as a data URI. The second is a .glb with the PNG in a buffer view. The third is a .glb whose buffer view holds 64 bytes of the value 7.

For the two good models, the test should require a texture, no errors, a width of 2 and a height of 4, and a name containing the model's file name plus "#image0". A second load must return the very same texture pointer. For the garbled model, it should require no texture, exactly one newline in the captured error text, and that the text mentions "garbled.glb".